Capture modes are passed around as bare integers 0 to N. Each site checks its own bounds and indexes arrays by position, so a bad stored setting or a mismatched index can slip through unnoticed. Mode-related code, including the action registry's mode choices, should work in terms of the mode type itself. The number stored in settings should stay the same.

In the registry, the snap mode choices are registered with snapModeAction(0), a range of 0 to choices::kModeCount, and choices::modeMenuCaption called directly on the int. Elsewhere the menu builder and the buttons loop over ints, the chooser casts SnapMode to an int and checks its bounds, and the icons take an int. CapturePipeline::currentMode casts the stored int to SnapMode with no check, so an out-of-range setting would become an invalid enum value. I'm moving the captions, hints, icons and button arrays to take SnapMode. The registry still has to go through the generic addChoices, which deals in stored integer values.

So I keep the int-based choice entry and convert at the boundary. The range becomes 0 to kSnapModeCount. The caption callback maps each value through snapModeOf and then calls modeMenuCaption. This depends on the stored values 0 to 6 being the modes in their order, and I'll note that in a comment. The callback calls value() without a check. That is only sound because addChoices passes values inside the given range, which probably needs a look.

A test should check that the CmdSM3 button and the FixedRegion action tick together on both sides. It should also check that a tray trigger of ActiveWindow moves the tick, so the value-to-mode mapping stays the same.